When the launcher is asked to stop with a terminate request, it does not shut down cleanly through its normal path. It should leave its event loop, tear down in main's order (the start sequence's object last, not early), and exit normally with exec()'s result as its status. That way supervisors see a clean zero exit.

Right now startsEndToEnd only drives the launcher up to the point where the MCU key press reaches BaseControl::sendMcuKeyPressedSignal(5, 1), then leaves the process to be killed. Going by what I want the test to check, a terminate request probably does not return the application's event loop today. Either the default signal action ends the process abnormally, or the start-sequence object is destroyed at the wrong time, or it is never destroyed at all. I want SIGTERM turned into a quit of the event loop so that main unwinds itself and returns what exec() gives back. Calling exit directly from a signal handler would skip the destructors, and skipping them is the very problem.

The test should pin down three things. First, "~MainStart" must not appear while the launcher is still running, so the object does not go away early. Second, after terminate() and waitForFinished(5000), the exit status must be NormalExit and the exit code 0. Third, after I read the remaining output, the "~MainStart " line must come after the key-press line. The MainStart destructor probably needs a log line with that text, and I still need to confirm that one exists.